Several files, both game code and tests, each declare their own RGB constants for the standard colours (blue, red, green and others). These copies can drift apart, and a test could quietly check a different colour than the game draws. Every file should use one shared set of colour definitions.

This test file declares kInk as RGB(0, 0, 255) and kOther as RGB(255, 0, 0). CShapeKit also writes green inline as RGB(0, 255, 0) when it creates its three pens and brushes. Other game and test files keep private copies of kBlue, kRed, kGreen and the rest. The values happen to agree today, but nothing keeps them in step. I am moving these definitions into game/Colours.h and pointing every file at that header.

In this file I want to keep the names kInk and kOther. They say what the colours mean in these tests, so I define them as kBlue and kRed from the shared header rather than renaming them at every use. The inline green in CShapeKit becomes kGreen. kUntouched is not a colour and stays as it is. The values are identical, so every existing assertion should behave the same. All I need is for the file to build and for its tests to keep passing without changes. Other files that still declare their own copies inside an anonymous namespace would clash with or shadow the header's names, so each of them has to drop its local copies as well.